A board can hold hundreds of image cards, and each card builds every one of its embedded controls up front, such as "Choose image" and the reveal button for a hidden picture. Most of them stay hidden. A hidden control has no window from the windowing system yet, but it still costs a widget, a proxy and a layout. On a large board this adds up to a lot of wasted objects. A card should make a control only when it first has to show it. Once made, the control should appear and disappear as the card's state changes.

Today every image card creates its controls whether or not they are needed. The current test reflects this. Across four cards (a shown picture, a hidden one, a missing one and an empty one) it finds eight proxy widgets. It accepts that as long as a control has a window handle exactly when its proxy is visible. Only two of those eight are actually visible: the empty card's choose button and the hidden picture's reveal button. Deferring window creation already avoids the heaviest cost. The widget, its layout and the proxy still exist for every hidden control on every card, and that is what I want to stop paying for.

My plan is to create each control lazily, the first time the card's state calls for it. Once a control exists I keep it and only hide it, rather than destroying it when the state changes again. Destroying would churn widgets whenever someone reveals a picture or toggles visibility. A control that has been needed once is likely to be needed again. As a result, `chooseButton()` and `revealButton()` can return null. Every caller that touches them needs a null check, and I still need to look through the card code and its other users for places that assume the buttons always exist.

The tricky paths are state changes after construction. A card that starts with a picture and later loses it, with its asset id cleared through `updateNodeData`, must build its choose button at that moment and show it. Revealing a hidden picture must hide the reveal button that already exists. A missing picture and a shown picture should have no proxy children at all. The existing check that a missing picture has no crop editor should keep holding.

The test should pin down four things. First, exactly two proxies exist across the four cards, and the failure message lists their accessible names. Second, both proxies are visible and have a window handle. Third, the shown card's choose and reveal accessors are null. Fourth, the state changes work: clicking reveal clears the node's hidden flag and hides that button, and clearing the shown card's asset produces a visible choose button. I'll rename the test to say controls are made only once shown, because that is now the promise it checks.